The self-update code has its own private helper that renders text quoted and escaped for debug output. Other code that needs the same debug form of a string cannot use it. Make this quoting a shared text utility with the same output, and give it tests.

Today the self-update code has a file-local `debug_quote`. It wraps text in double quotes and escapes a quote and a backslash. It writes tab, line feed, carriage return and NUL as \t \n \r \0, and writes other bytes below 0x20, plus 0x7f, as \u{hex}. `outcome_debug_form` uses it for outcomes that carry text. The logic has nothing to do with updates, so it belongs in the `forge::text` module next to `count_chars` and `first_chars`. I could leave it local and copy it where it is needed, but then the copies could drift. Instead I move it to text as `debug_quoted`, document its escapes in the header, and call `text::debug_quoted` from the self-update code.

The text source now needs fmt/core.h for the hex formatting. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. Tests should pin down the empty string, escaped quotes and newline, an embedded NUL built with an explicit length, \u{1}, \u{1f} and \u{7f}, and non-ASCII text such as umlauts, € and emoji coming out as is.